When a TNumLab is disabled, its right-hand label is drawn as engraved text: a white copy offset one pixel down and one pixel right, with the grey text on top. For a right-justified right label, the white copy should sit one pixel to the left of the grey text, still one pixel lower. Left-justified and centred labels keep the current placement. Please make the offset follow the alignment and add a test for all three alignments.

Today, TNumLab::Paint computes rx from FRTAlignment and calls DrawLabel for the right text. For a disabled label, DrawLabel either calls DrawEngravedText or, in the styled branch, draws the style's disabled colour at X + 1, Y + 1. DrawEngravedText always draws the white copy at X + 1, Y + 1 and then draws clGray at X, Y. So the light copy sits one pixel right whatever the alignment, and there is no way to flip only the horizontal offset for the right-justified case.

I want to pass the horizontal offset down as a parameter, LightDX, on both DrawEngravedText and DrawLabel, each defaulting to 1. With that default, every other caller of DrawEngravedText, and the left-label call to DrawLabel, keeps working unchanged; those callers probably still need a quick look anyway. Paint then passes -1 when FRTAlignment is taRightJustify and 1 otherwise. The styled branch in DrawLabel uses the same LightDX, so both branches move the same way. The alternative is to shift X in the caller, but that would move the grey text as well. The vertical +1 stays fixed. The header comment on DrawEngravedText needs to say that the offset is now LightDX pixels right.

The test paints a disabled label with a navy background and text "HIH" for each of the three alignments. It scans only the area right of the value box and finds the leftmost column and topmost row of white-ish and grey-ish pixels, within a tolerance of 30. It then checks that the white top row is one below the grey top row, and that the white left column is one left of grey for right-justified text and one right of it otherwise.